A long market body currently reaches the page as its first piece, an id and its whole length. Every later piece has to be asked for by a byte offset, and the reader only learns that offset by reading the piece before it, so the fetch bridge cannot ask for pieces ahead. I want pieces asked for by number instead, and I want the first answer to say how many pieces there are, so a reader can request them in any order or all at once.

Right now `body_piece` reads a required non-negative integer `offset` from the arguments and hands it to `bodies.take(id, offset)`. That returns nothing when the id is gone or when the offset is not a character's start. The caller has to add up the bytes it has already read to get the next offset, so the reads must run one after another. The cut points come from `piece_end`, so they are fixed when the body is kept. Working them out once in `keep` and storing where each piece ends lets `take` accept a piece index. `HeldBodies` then also answers `pieces(id)` with the count. I prefer this to publishing the list of byte offsets: the caller would need to know the cut rule, and it still couldn't check a bad offset any better.

In `body_piece` the argument becomes `piece`, with the same missing-key and non-negative checks and messages, now naming `piece`. I still guard against a value above `size_t` max before calling `take`. Past the last piece, or on a released or expired id, the answer stays "Invalid market response". In `hold_long_body` I set `result.body_pieces` from `bodies.pieces(result.body_id)` right after `keep`, counting the first piece already sent. `CommandResult` needs that field, and the page reply has to carry `body_pieces` next to `body_length`.

Tests should pin that `body_pieces` matches `pieces()` and that `body_pieces * piece_bytes` covers the length. Reading indices 1 through count−1 must rebuild the body and free its bytes. Asking for index `count` afterwards should fail, and the bad-argument rows should name `piece`.